Several control module families, including the FFT, threshold, dither, tape-stop, switch and sequencer modules, need to turn a parameter value into a whole-number count or index. Modulation can push that value to anything, including NaN or huge magnitudes. Each family needs a shared, well-defined way to do this from any thread, instead of writing its own.

Right now the saturating truncation lives in an anonymous namespace in the IntegerParam source file. It returns 0 for NaN. It clamps at or beyond the int limits to numeric_limits<int>::max() or min(). Otherwise it casts towards zero. Nothing outside this file can reach it. The new module families will read parameter values as counts and indices, and a plain int cast on an out-of-range double is undefined behaviour. So they need the same guard. Copying the helper into each family would let the copies drift apart. I'd rather make it a single velta-scoped function declared in the params header, with its comment saying that modulation can set the value to anything and that it can be called from any thread.

The body stays exactly as it is. Only its linkage changes. The registration file must also include the new headers and call each family's register function. A test should pin down NaN → 0, ±infinity and out-of-range values → the int limits, and fractional values like -2.7 → -2.